Near-singular transforms are rejected by different tests in different places. Glyphs require a normal determinant, brushes use a 1e-12 margin, and element transforms have no margin at all. That last case lets a scale whose determinant underflows reach cairo_set_matrix, which refuses it and leaves the context in an error. Every transform drawn through should pass one shared test of invertibility.

Right now IsInvertible takes an optional leastDeterminant. GlyphCache::Caches passes the largest subnormal, which amounts to "the determinant must be normal". Brush transforms and viewbox maps pass LeastBrushDeterminant (1e-12). ApplyTransform passes nothing, so it relies on cairo_matrix_invert alone. Cairo inverts a scale axis by axis whatever its determinant, so a scale whose determinant underflows passes that check. cairo_set_matrix then rejects it and the context is left in error. I'll make IsInvertible take no margin and always require a finite determinant whose magnitude exceeds a single LeastDeterminant of 1e-12. The determinant check runs before cairo's inversion.

In Caches I drop the subnormal bound and call IsInvertible(m). Glyph placements whose determinant is normal but no larger than 1e-12 in magnitude now also go uncached. That is a stricter test than the old normal-number one, and it is probably fine. The brush and element paths should share a helper that checks both the local matrix and its product with the current transform, because a transform that is invertible on its own may not be once combined. Tests should pin down three things. An underflowing diagonal scale is refused with the context left unchanged. A determinant exactly at 1e-12 fails. Caches returns false for such a matrix.